When a test's TDC method is set to the sensor method, pressing the TDC key today runs the same piston-stop sequence as the other methods. Users with a sensor need to set TDC by turning the piston, or the cam dowel pin, through the top while the sensor reads. The program should beep at the end of the sweep, index the encoder to the top of the curve, and ask whether the maximum reading was the exact TDC point.

At the moment TdcKey ignores the method. It walks the Idle/WaitingFirst/Between states and then TakeStop sets tdc_ to Found. A sensor sweep is a different kind of thing from a stop. It is a stream of lift samples that has to end on its own once the lift returns past a level just beyond where it started, on the far side of the top. After that comes a fit, a lag allowance and a question. I don't want to fold this into recording_/FinishRun, because that path builds a lobe. Instead I keep separate sensorRun_ and sensorDue_ flags plus a SensorTrack holding start, low/high, direction and return level. Recording() and FinishDue() take both flags into account, so the Record key treats a sweep as busy. The window's Finish calls FinishSensorRun when SensorFinishDue() is true, and FinishRun otherwise.

The edge cases are these. Once TDC is Found, the old switch still handles the key. Samples that repeat the last lift and rotation are skipped. TdcKey also refuses while a sweep is running. The test drives a parabola peaking at 40, answers Yes to the question, and then pins down four things: every question was answered, the state is Found, kEncoderIndex is "0", and the offset makes 39.85 a multiple of 360.